The kana-problem building (turning a file's items into per-problem kana tokens with their table romaji) lives inside the spelling matcher, so anything that wants those problems must pull in the whole matcher. Split it into its own unit, so that problem building and judging are separate concerns. Behaviour must stay exactly the same.

Today the spelling matcher's header declares KanaUnit, KanaProblem, KanaProblems, BuildKanaProblems and tableLine, and the source defines the last two. BuildKanaProblems walks the items from firstItem, opens a problem at each "@", and stops with overflow set when a new "@" arrives at capacity. It types "、" as ",", takes the table romaji for items that have a non-empty entry, and skips the rest. That is data preparation, not judging, and it drags the romaji table include into the matcher. I am moving these to their own header, kanaproblem.h, which the matcher header includes instead of romajitable.h. The matcher source then swaps textfile.h for utf8.h, which it probably still needs for splitting kana. I will check that kProblemStart and kCommaKana resolve in the new source.

The BuildKanaProblems test should follow the code into the new unit's test file unchanged. It pins the empty prefix before the first "@", the two-pair item typed "nn", kanji and empty-romaji items being dropped, equality with BuildRomajiLines line by line, overflow at capacity 2, and starting from item 3. The spelling matcher test file now includes utf8.h and kanaproblem.h directly, and other users of these types may need the new include.